Pressing F1 in a dialog does nothing today: the help viewer exists but the program never reaches it. F1 should open the help viewer on veltrm.hlp in the configured home directory, or report that the file is missing. It should stop working once the screens end.

At the moment the help viewer gets what it needs through a set of hooks: texts, message box, file prompt and scroll-bar drawing. The shell never wires it to the F1 help request of dialogs. Its file name is never set from the configuration either, so help cannot open. Since the viewer is being reworked to call the stock dialogs and its own scroll bar directly, the shell only has to do three things. It installs showHelp as the help handler in beginScreens, alongside the UI text source. It points the help file prompt at the file-name input history. After the configuration is read, it sets the help file to veltrm.hlp in settings().homeDirectory. The path cannot be set in beginScreens, because the home directory is not known until the configuration has been read. That is why there is a separate step next to applyStatusLineSettings, and runSession calls it there.

Teardown has to mirror setup. endScreens clears the handler, and closeConsole clears the history pointer before the histories are deleted, so nothing dangles. A test should pin down three things. The file name follows the home directory. F1 with a missing file shows the HelpCannotBeShown text in a message box. After endScreens, a help request shows no box at all.